The cipher manager lets the base cipher class be chosen, but that class has no objects of its own. Today, preparing a key, enciphering text or enciphering a file after choosing it probably fails badly or with an unclear error. Each of these uses should instead be refused with a message that says the base class cannot code. It should create nothing, leave no output file, and still let a real cipher class be chosen and used afterwards.

Choosing the class through ChooseCipherClass with the base TCipher's ClassInfo should stay allowed. The trouble comes later, when PrepareKey, EncipherText or EncipherFile need an object of the chosen class. I need to check how the manager builds that object from the class info. It probably has no working way to make a bare TCipher, so the result today is likely a crash, a null object used further on, or a message that means nothing to the user. I'd rather not refuse at the choice itself, because other code may choose classes generically. Instead I'll make the single place where the manager creates its cipher object check for the base class. There it throws EProtection with a message that starts "TCipher is the base of the cipher classes and cannot code". Every use that needs an object then gets the same wording.

The edge cases are about order and state. EncipherFile has to refuse before it opens or creates the destination, so no empty output file is left behind. After the refusal CipherObject() must still be null. Choosing Blowfish next must then prepare a key and round-trip text as usual. The test pins all of this: the message prefix for each of the three uses, the null object after each, the missing output file, and the recovery with a real class.